The REGEDIT4 hive reader and writer has three problems.

First, it drops every ";" comment line when a hive is loaded and saved again, so notes people keep in these files disappear. A comment that ends in a backslash is also taken as the start of a continued value and swallows the next line.

Second, a hex value whose continuation runs into the end of the file is quietly lost instead of the file being treated as damaged.

Third, a key name containing a line break or NUL can be created. The text form cannot hold such a name, so the saved file reads back as something else.

Comments should survive a round trip, and such key names should be refused with a RegistryError.

Right now `RegistryHive::parse` treats a line starting with ";" like a blank line and skips it, so `serialize` has nothing to write back. The continuation test runs before that skip. It fires for any line ending in "\\" that does not start with "[", so a comment line ending in a backslash goes into `pending` and eats the following line. After the loop nothing looks at `pending`. A hex value cut off by the end of the text simply vanishes, and the hive is still returned as valid.

For comments, I want each ";" line tied to whatever follows it, not stored as free-floating text. Key and value order can shift through merges and edits, so the comment should move with its owner. I'll give `Value` and `Key` a `comments` vector, default-initialised to `{}`, and give the hive a `trailingComments_` list for lines after the last entry. During parsing, comment lines collect in a local buffer. A key header appends the buffer to that key's comments and a value line does the same for its value, and either one clears the buffer. Whatever is left at the end becomes the trailing list. `serialize` writes each list, with CR LF line ends, just above its key header or value line, and writes the trailing list last. I'm not keeping the whole original text. The hive is edited structurally, and re-emitting it from the model is what already happens.

The comment test has to come before the continuation test. It only applies when `pending` is empty, so a ";" line in the middle of a hex continuation is still joined as data, as it is today. Two cases need care. When a value name repeats within a key, the later raw value wins as before, and its comments are added to the existing value's comments. When a key header repeats, the comments are added to the same key as well. After the loop, a non-empty `pending` now makes parse return nothing, and the header comment should say so.

Key paths are a separate gap. `createKey` accepts any string, and `serialize` writes it inside "[...]". A "\n" in the name ends that line early, and the rest is read back as a different header or value, so the store no longer matches what was written. A NUL would cut the name short in the same way. I'll add a small `storablePath` check that rejects CR, LF and NUL. `createKey` throws `RegistryError` with the root name and "a key name with a line break cannot be stored". `writeString` goes through `createKey`, so it is covered too. Parse applies the same check to header paths, so a stray CR in the middle of a header or a NUL makes the file malformed instead of creating a key that could not be saved. Value names and string data keep their line breaks, because `quote` escapes them.

The aggregate initialisers in `createKey` and `writeString` need the third member filled in. The header comments for `parse`, `createKey` and `writeString` should describe the new behaviour. Callers that build keys from outside input, such as the uninstall and file-type registration, should probably be checked to make sure they turn the throw into a failure result or let it through as intended.

Tests should cover several things. Comments above a key, above a value, and at the end of the file should round-trip in place. A comment ending in a backslash must not swallow the next line. A continuation cut off at the end of the text should make parse return nothing. `createKey("a\nb")` should throw and leave `hasKey` false. Registration calls with CR or LF in the key name should fail, while values containing line breaks still read back exactly.